Networked play has to line up with the new lobby screen. Today the race code allows a car-state rate only up to 9, while the game-settings reader now accepts anything from 1 to 10, so a host's highest setting is out of step between the two. Chat lines that arrive over the network go into the chat with no way to mark them as coming from another player. The names of the lobby-related messages also no longer describe what they mean. I want the rate ceiling to agree with the settings, received chat marked as received, and the lobby messages sensibly named.

Right now the race side caps the car-state rate with kMaxRate set to 9. The message reader, in its new checks on incoming game settings, rejects a rate below 1 or above 10 and also rejects game type 3 or a stage past the country's default count. That leaves 10 as a value the reader accepts but the race code would not allow. The cleanest fix is to raise kMaxRate to 10 so both ends agree on 1 to 10. I still need to look at how kMaxRate is used in this file, probably as a clamp or loop bound on the send rate, to make sure a rate of exactly 10 behaves properly. I don't want to move the bound into the message code and read it from there, because this file keeps its own private constants and that is a bigger restructure than this needs.

The chat handler for NETMSG_CHAT reads the line and hands it to DkEntries().Chat_AddLine with the text alone. The lobby rewrite now pulls in the chat module, and the line call takes a second argument. I'll pass 1 for lines that come off the wire. What that value means to the chat module, perhaps a source or colour mark, still needs checking against its declaration, so that 1 really is the "from another player" case and not the local one.

Three empty lobby messages get new names. NETMSG_ASK_STATE becomes NETMSG_QUERY_STATE, NETMSG_LEAVE_LOBBY becomes NETMSG_LOBBY_START, and NETMSG_IN_LOBBY becomes NETMSG_LOBBY_OPEN. The message module's size table already lists the new names, so this file has to follow or it won't build. Their handling stays the same. A state query still answers with Network_SendGameRunning. Lobby start, game running and lobby open are still forwarded to Network_HandleLobbyMessage. A stage choice is still checked by NetMsg_ReadStageChoice before it is forwarded, and dropped with a log line otherwise. I should search the rest of the project for any leftover use of the old names, since the new lobby code probably sends them.

The switch statements in NetPlay_HandleMessage and NetPlay_HandleSystemMessage get their case labels indented one level inside the braces. That matches how the message module's switch is now laid out. A few long expressions, the boRallyOver test in HandleGameSettings and the packing of the two angles in NetPlay_SetLocalTimes, get rewrapped the same way. None of this changes behaviour. I'll keep it with the rest so the file matches the formatter and later changes stay readable.

For edge cases, the boundary rate matters most. A settings message with rate 10 has to be taken and used, while 0 and 11 are refused before HandleGameSettings applies anything. The host never applies settings, because HandleGameSettings returns early when gboSessionHost is set, so the host's own value is never overwritten. The player-info path is untouched. A slot that is already active still skips the reply, so two racing machines don't answer each other every tick.

Tests should pin down several things. A rate of 10 must survive the settings round trip. Rates 0 and 11 must be rejected. A received chat message must reach Chat_AddLine marked as remote. A state query from a peer must trigger a game-running reply. The renamed lobby messages must still arrive at the lobby handler. The new frontend frame tests for the host's and a joiner's lobby should catch any display side effect of the chat mark.